The assignment, task and event editors each compute their reminder alarm text inside their own dialog code, so none of that arithmetic is tested. We want the editors' alarm computation available as plain functions next to the other reminder forms, and covered by tests. That way a wrong alarm time, or a wrong default for the list flag, gets caught before users miss a reminder.

The reminder forms already have OccurrenceAlarmText, which takes a day, a start time and a lead and gives the alarm text. But what the editors do on OK is still done inline. For an assignment or task, that is reading the reminder day and time of day as one moment. For an event, it is filling alarm, nextAlarm, currentDay, nextDay and list. I'll add ItemAlarmText, which trims the day and time and joins them with a space. It reads them through ReadMoment and returns empty when they don't read. I'll also add ComputeEventReminderFields, returning a struct: both alarms come from OccurrenceAlarmText, both days from FormatStoredDate, and list defaults to "False". The editors should then call these rather than repeating the logic. I still need to check their call sites.

The test should show that both the short date form and the stored date form read correctly. It should also show that 11:45 PM becomes 23:45, and that an unreadable time gives empty. For events, a 1.5-hour lead before 9:00 AM should give 07:30. nextAlarm should equal alarm, both days should be the event date, and list should be "False".